The resident-memory helper that reads /proc/self/statm exists only inside this benchmark file, so other benchmarks that want to report resident bytes per node would have to copy it. It should be shareable across benchmark sources so the measurement is done one way everywhere.

Right now this benchmark defines residentBytes() locally, at file scope. It opens /proc/self/statm, reads two numbers with fscanf, returns 0 if the file can't be opened or the read doesn't yield both values, and otherwise multiplies the resident page count by sysconf(_SC_PAGESIZE). The resident-bytes-per-node measurement of the long-lived tree, plain versus tracked, depends on it. Because it lives only here, any other benchmark needing the same figure would have to duplicate it, and the copies could drift apart.

I'll move the function unchanged into a shared header, ResidentMemory.h, and include it here so call sites stay the same. The 0 fallback when the read fails has to survive the move. The header needs its own includes for fopen/fscanf and sysconf. If it defines the function there, it probably needs to be inline so that several translation units can include it. The unistd.h and malloc.h includes here may still be needed by the rest of this file, so I'll leave them. A build where two benchmark sources include the header would show any linkage problem.